Creating a new system or adding a business segment from the directory view does not work yet. The model only has placeholder dialog entry points for report groups and bundles that log "not available yet" and return nothing. Users need the wizard to create the objects for real.

Today VqsModel::OpenReportGroupDlg and VqsModel::OpenBundleDlg release the lock bag, log through VqsGetApp that the new report group or bundle dialog "is not available yet: not opened", and return an empty PxVQReportGroupPtr or PxVQBundlePtr. Any caller gets null and has to treat it as a cancel. The real flow now lives in the directory view. After the wizard's Finish it creates the system, the business-segment link, a host and a generate set, each in its own transaction, so earlier work survives a later failure. It then selects what it made. With that in place, these model stubs are probably dead weight. Keeping them would suggest a second, unfinished route into the same feature.

I'm deleting both definitions outright rather than wiring them to the new wizard code. The model shouldn't own UI dialogs. Before that I still need to remove the declarations from VqsModel's header and check that nothing else calls them, because a leftover caller would fail to compile. A test should confirm that the wizard's Finish creates each object, and that an early object is kept when a later step fails.